The demo command still reads its command line by hand while the rest of the tool is moving to shared option handling. It finds values by position, so a mistyped option is silently ignored, and a missing value can quietly turn into the default. Counts have no upper limit, and its help is only a one-line usage string. I want demo to declare its options with short descriptions and defaults, like the bench commands. Bad numbers and dates should be reported as usage mistakes with the allowed range, so a user learns what went wrong before any company is built.

Today runDemo takes the raw QStringList and picks options out with app::optionValue and app::hasFlag. Numbers go through a local count helper. It only rejects non-integers and negatives, throwing a host::Error that names the option. Nothing stops someone asking for an absurd number of positions. A missing --db produces a hand-written "demo trenger --db STI" error. The registration passes a usage line rather than real option descriptions. optionValue just takes the argument after the name. It ignores unknown options, takes "--db --replace" as a database called "--replace", and falls back silently when the option is the last word.

The shared layer now has an argument object with value, isSet, user and a bounded number(option, min, max, fallback). It throws a UsageError whose message gives the range. optionValue, hasFlag and companyTarget are gone from it, so demo has to move over anyway. The bench commands already show the new shape: a CommandRegistrar built from name, description, a list of QCommandLineOption, the required names, a further empty list, and the runner. I follow that rather than keep a private parser. The count helper should go; number does the same job and adds an upper bound.

I pull the option reading into its own demoOptions function that returns host::db::DemoOptions. runDemo then keeps only the work with files and the server. Positions and movements get a ceiling of 100'000'000, a literal I choose so a typo cannot start an endless build. The seed allows up to the largest qint64 before the cast to quint64. The defaults move into the option declarations: 2000 for positions and 1 for seed. Movements has no declared default, because its fallback depends on the positions value, so I pass options.positions * 10 explicitly. An invalid anchor now throws app::UsageError instead of host::Error, since it is a mistake in the input. The anchor check can be written once: parse when given, otherwise use today's date, then test validity. Today's date is always valid, so the error only fires for bad input. The user login comes from args.user().

The --db requirement is declared by listing "db" as required. I expect the shared layer to enforce that before runDemo runs, but I still need to look at how it handles a missing required option. runDemo no longer checks for an empty target itself. --replace becomes a declared flag, read once into a bool and reused for both the SQLite-file branch and the Postgres company branch. Those branches, and their "finnes allerede" host::Error messages, stay as they are.

Edge cases: zero positions and zero movements stay allowed, as the count helper allowed them. A non-numeric or out-of-range seed is now a usage error instead of a generic one. Whether number gets the declared default when --positions is absent depends on how value reports option defaults. I should confirm it returns the QCommandLineOption default, or positions would come back as number's own fallback instead of 2000.

A test should pin down several things. --positions above 100'000'000 and a negative --movements are rejected with the range message. A missing --movements yields ten times positions. A garbled --anchor raises a usage error quoting the given text. With no options at all, positions is 2000 and seed is 1. An existing target without --replace must still be refused.